When the clip list only holds clips that cover no frames (start equal to end), the conversion runs over every frame of the source instead of converting nothing. A clip list should always limit the conversion to its own frames, so an all-empty selection must produce zero frames, not the whole video. Empty clips should also simply drop out when selected clips are merged.

Right now RunFrameLoop takes `mapped = encoder.GetTotalFrames()` and treats a zero as "no clips". Then it falls back to `source->nFrameCount` and uses the frame index directly. The zero from GetTotalFrames is ambiguous, though. It comes back both when there are no clips and when the clips add up to no frames. So a list like {4,4} converts all 20 frames of the source. I want the decision to follow whether clips exist at all, `encoder.clips.Count() != 0`. If they do, the total comes from GetTotalFrames, even when that is zero, and every index goes through MapFrame. Using a sentinel total of -1 or changing GetTotalFrames to signal "no clips" would spread the ambiguity elsewhere. Checking the list directly is plainer.

The same trap shows up upstream. MergeSelectedClips keeps empty ranges, so a merged list could consist only of empty ranges. It should skip clips where `nEndFrame <= nStartFrame`, as well as unselected ones. Tests should pin down a few cases. No clips converts all 20 frames. Clips {5,9} and {0,2} convert 6. A single empty clip converts 0, and two empty clips also convert 0. The merge tests should show that empty clips are left out, and that a list of only empty clips merges to nothing.